The table-driven unit tests loop over arrays of cases, and when an expectation fails the output hardly tells which row broke. Some loops attach a bare number, such as the code times ten plus the height, or an argument count. Others attach nothing beyond the values streamed after the assertion. The explanation for each row lives only in source comments, which the failure report never shows. Each case should carry a short human-readable description that appears in any failure message from that row. A failing row can then be found and understood without reading the test source. Expected values must not change.

In the joint bending tests, the `LengthFactor` and `MomentResistanceAndUtilisation` loops build a `TestJoint` from each row and check it. The only context they push onto a failure is `SCOPED_TRACE(c.code * 10 + c.hist)`. That gives values like 40.4 or 40.3, which only make sense once you know the encoding, and it says nothing about what the row is meant to show. The utilisation loop has no trace at all. It relies on `<< u.code << " " << u.my` after the `EXPECT_NEAR`. Meanwhile the meaning of several rows sits in comments. One says there is no available length, so the factor grows and never falls back to 1. Another says max(10 ds, 0.3 l0) = 0.1124 exceeds a = 0.1, so there is no resistance. A third says the moment acts against the direction the element carries. A failure report never shows any of those comments.

I'll give each case struct a leading `const char* name` and call `SCOPED_TRACE(c.name)` at the top of the loop body. The trace then comes with every assertion in that iteration. Where a comment explains exactly one row, its text becomes that row's name and the comment goes away. Examples are the 0.374661 / 0.3 factor, the D = 1.248869 derivation, and the "no moment resistance" row. Comments that introduce a group or give a derivation shared by several rows stay as comments. These include the one about a = min(ls 0.5, h 0.4), the anchorage-length line, and the "e fixed with the slab on one side" line. Rows with nothing special to say get a plain label such as "code 3" or "code 6". A few names begin with a "d:" prefix, and I'll leave that as it is.

The existing numeric `SCOPED_TRACE` stays next to the new one, and the streamed values after the assertions stay too. The name adds context and takes nothing away. I'm not moving these loops into value-parameterised tests with a name generator, although that would put the description into the test name. It would mean a fixture per table, turning each loop into a separate suite, and awkward naming rules for text like "ω" or "−". A trace string keeps each table exactly where it is.

The same pattern should go into the other table-driven tests at the same time, so the style stays consistent across the suite. That covers the joint formula tables, the language and separator table, command-line parsing, start-up, the shear case table, and the clear-height fit table. A few of them already trace something, like the command-line text or the normal force. The name goes in before that trace rather than replacing it.

There are some edge cases to check. The name is the first member, so every initializer in a table must gain a string. If one is forgotten, the int or double would land in a `const char*`, which should be a compile error rather than a silent shift. Still, I'll recount the fields in each row against its struct. Names within one table must tell rows apart. In the utilisation table, for instance, "code 4" has to mean only the my = 0 row, since the other code-4 rows carry their own descriptions. Some names contain non-ASCII characters like ω and −. The comments already used them, so the source encoding copes, and gtest just prints the bytes.

No expected number changes, so no new assertion is needed. The check is that every test still builds and passes with the same values. It's also worth breaking one row on purpose to confirm the name shows up in the failure output alongside the existing numeric trace.